When a user empties a string input on a Vorlane graph and saves the scene, reopening the scene brings that input back to its default value. The graph then renders different pixels than it did before saving. An emptied string should stay empty across save and load.

Today, VorlaneTexMap::Save captures the selected graph's state with Preset::captureFrom and writes it as preset text. A preset leaves out a string input that the user has emptied. When the scene loads and applies that preset, the input has no entry, so it falls back to its default. Changing how presets themselves capture or apply values would affect every preset the user keeps, and that goes beyond the scene. So the fix stays in the scene's own state: after capturing, I walk the instance's inputs. Each string input that differs from its default and holds an empty string gets an explicit empty InputValue, with its uid, identifier and type set. Inputs that are empty by default stay excluded. I should still check that the load path applies an empty value rather than skipping it.

The round-trip test covers this. It sets "plates 2.serial" to an empty string, then checks that the parameter listing shows "9 serial value=\"\"" before saving. It also checks that the reopened host reports the same list of parameter values.